Two-digit years in ddmmyy date fields are all read as 2000 to 2099, so a date like 230394 comes out as 2094 when it means 1994. Dates written back out have the same limit. A 1980 to 2079 window would cover both old logs and current receivers, and the reader and the writer should agree on it. Separately, an empty time field sets hour, minute and second to "not available" but keeps the hundredths of an earlier sentence, so stale data stays in the record. That field should be cleared too.

At present ReadDate builds the year as n % 100 + 2000, so every two-digit year lands between 2000 and 2099. The header comment states that range. The date writer, DateText, only puts out years from 2000 to 2099 and prints year - 2000. To move to a 1980-based century, the pivot must live in one place that both sides use. I'll add a constant for the first year of the window and a constexpr helper in the header that maps 0..99 to a full year: values at or above 1980 % 100 go to the 1900s, the rest go to the 2000s. ReadDate calls the helper. DateText checks that the year is within the hundred years starting at the constant and prints year % 100, so a date written out reads back as the same date. The doc comments on ReadDate and DateText have to describe the new range.

The boundaries matter. 79 must give 2079, 80 must give 1980, and 99 must give 1999, not 2099. The "no digits" case stays at year 2000, because n is 0. The empty case still gives all zero.

For ReadTime, the empty branch sets the three "not available" values but never touches hundredths. The header even says it "leaves hundredths alone". I'll set hundredths to 0 there and fix both comments. The existing test that expects 77 to survive then has to expect 0. Tests should cover the date boundaries listed above, 94 going to 1994, and a loop over all hundred two-digit values checking that each lands inside the window and keeps its last two digits.